A static buffer that reserves many wide characters works out its byte size as a 32-bit product, and the product can overflow. The buffer then gets the wrong size, or none at all, yet still reports the full count. An oversized request should fail plainly with an out-of-memory report.

Today StaticBuffer::reserve passes count * sizeof(T) to newStatic, and that multiplication is done in int32_t. For 2^29 wide characters the byte count is 2^31, which does not fit. The value wraps to a negative or wrong size, and reserve records size_ = count no matter what newStatic returns. I want a helper next to newStatic, staticBytes, that does the product in int64_t. If the result exceeds INT32_MAX it reports ERR_NOMEM under the method name "newStatic" and returns 0. That way the failure looks like any other newStatic out-of-memory. A check inside reserve, a template in the header, would spread the error handling everywhere it is used.

The header also has to set size_ to 0 when the buffer comes back null, so a later reserve does not trust a missing buffer. The file needs <cstdint> for INT32_MAX. One test should pin that reserve(1<<29) on a wchar_t buffer gives the fatal newStatic report with code 55 and "No memory available".